The scripted serial library used in unit tests has a reset that a fuzz target calls between inputs to get back to a new library's state. Today that reset lists every behaviour setting and every recorded field by hand. Each time a setting or a piece of recorded state is added, someone has to remember to add it there too. If they forget, state leaks from one fuzz input into the next and results stop being reproducible. Reset should always match a freshly built library, with nothing to keep in step by hand.

FakeSerialLibrary mixes two kinds of members. The public behaviour knobs are openResults, closeResult, characteristicsResult, onDelay, repliesIn, available, nearestProtocol, failOnLine, loseOnLine, delayUnitFactor and pacing. The private recorded state is reported_, answers_, incoming_, calls_, sent_ and linesSent_. Some members have default initializers at their declaration, and the rest are default-constructed. reset() then repeats those defaults one assignment at a time: it clears the maps and lists, nulls the functions, zeroes the counters, and sets delayUnitFactor back to 1 and pacing back to Pacing::FixedDelays. That gives two sources of truth for "a new library's state", and nothing checks that they agree. I count the current reset against the members and it does cover them all, but only because someone has been careful.

The fix I want is for reset to use the same defaults the constructor does. I'll move all of those members into a plain struct, FakeSerialState, and keep their initializers where they are. FakeSerialLibrary then inherits from it publicly alongside SerialLibrary. reset() becomes one assignment of a default-built FakeSerialState onto the base subobject, through static_cast<FakeSerialState&>(*this). After that, a member added to the struct with an initializer is reset automatically.

I considered two alternatives. Assigning *this = FakeSerialLibrary() would also touch the SerialLibrary base, and I don't want to depend on whether that base is copyable or what state it holds. The old reset never touched it, and slicing to the state struct keeps that boundary exactly. Wrapping the state in a named member, such as state_, would force every test that writes library.onDelay or library.available to change. Inheriting keeps those names as they are, because public inheritance keeps the knobs public. The recorded members move from private to protected in the base so the library's methods can still reach them. They are still hidden from test code.

A few details need a check. The state struct is copy-assigned, so every member must be copy-assignable: std::map, std::deque, std::vector, QStringList, QByteArray, std::function and the PortParameterBlock all are. reported_ is default-constructed in the struct, which matches the old reported_ = {}. The default-built temporary's maps and lists are empty, so clearing is implied. The existing comments on the knobs move with them. The comment on reset becomes shorter because its wording no longer needs to spell out what it clears. setReportedCodes, queueIncoming, the observers, clearCalls, record and the overrides stay in the library class and keep using the same member names.

One behaviour is unchanged: reset() does not touch anything SerialLibrary itself holds, just as before. Calling reset from inside the onDelay hook would destroy the running function. The old code had the same hazard with onDelay = nullptr, and nothing here should do that.

For a test, I would build one library and set every knob to a non-default value. I would also queue incoming bytes, register an answer, send some lines and set reported codes. Then I would call reset and check that the library observes and behaves like a fresh one: calls() and sentBytes() are empty, sent lines are empty, no answer is queued when the old line is sent again, available is false, delayUnitFactor is 1 and pacing is FixedDelays. The fuzz target is the real user of reset, so it should keep building and running unchanged.